The simulated unit has no way to act as a KLF310 card. It keeps no correction curves and does not record what an application update flashed. The simulator needs both, so that curve reads and writes and firmware updates behave like the real card and can be tested.

ModuleState currently holds per-module bookkeeping such as the command 165 card download begin records and active flags per processor. Nothing in it models a KLF310. That leaves the curve port and update port handlers with nowhere to keep the sixteen correction curves, and with no record of which application version a flash left behind. I am adding a vector of CurveBin, stored channel after channel and left empty for other card types. I am also adding an optional Klf310VersionEntry, where empty means the factory version is still in place. I chose optional over a sentinel version so that "never updated" stays distinct from any real entry.

The handlers probably need work next. Curve reads and writes should index into the vector and reject a module whose vector is empty. An update should set the version only once its segments land inside the card's application flash window, [kApplicationStart, kApplicationEnd). Tests should cover several things: a curve written and then read back round-trips; a non-KLF card with empty curves refuses curve access; and the reported version changes from factory to the flashed one only after a successful update.